The search for slow amplitudes that can be held within the noise solves its non-negative least squares problems one at a time. We want candidate solutions worked out ahead on other threads. That needs a way to stop a running non-negative solve partway once its answer will not be read, so wasted work does not hold a thread. The held columns and the solution left behind must still be bit for bit the same as before, whatever the thread count.

Right now SolveNonNegative runs its outer active-set loop until it converges or hits the cap. The only way out is an NnlsResult carrying a failure code and an iteration count. A caller that is solving speculatively, such as a worker thread producing the next hold candidate, has no way to give up once an earlier candidate settles the search. The solver is the natural place to check for this, because the outer loop is where most of the time goes. I will pass an optional std::function<bool()> with an empty default, so every existing caller keeps compiling and behaving the same. It is checked at the top of each outer iteration. If it returns true, the solver returns at once with an abandoned flag set in NnlsResult.

After an abandoned solve x is partial and must not be read, and I will document that in the header. If abandon is empty, or never returns true, the result should match exactly what the solver gives today. A test should run the slow-hold search at several thread counts and require identical held columns and an identical solution.